The mapping report has an HTML, a CSV and a Markdown form, and a PDF form is listed as a format. A PDF laid out cell by cell needs the same wording the other forms use: the "Made … by …" line, each array's check line, the column titles, and the row and signal cells. That wording is only reachable inside the text writers today, so a PDF would have to copy it and could drift from the other forms.

Today the header only exposes whole documents: Mapping_Report_Html, Mapping_Report_Csv and Mapping_Report_Markdown each return finished bytes. The pieces they share live privately in the implementation file: Made_Text, Totals, Range, Hex_Pgn, Pgn_Words, Sa_Words, and the signal Titles and Cells. A PDF writer that draws its own table cells cannot get at them. I could parse one of the existing outputs back into cells, but that would be fragile. I could also duplicate the strings, but that invites drift. So I am exposing small functions that return the texts themselves as QString and QStringList, built on those same private helpers. This means the header also needs QStringList.

One edge matters. The row titles depend on the array: the "in" array's timing column is titled "Time-out", while every other array gets "Sending". The signal titles are fixed, so I return them by const reference. Tests should check three things. First, the row cells and row titles have the same length and order. Second, the timing title switches on the array key. Third, the made line and the check line match their patterns ("Made … by …", "Check: <verdict>. <totals>.").